Reading a JSON field from a document's body takes two separate pairs of Session calls: one for plain field names and one for dotted paths into nested objects such as "billTo.name". Callers must pick the right pair, and a dotted field passed to the plain pair is read wrongly. There should be one way to read any field, plain or dotted, on both PostgreSQL and SQLite.

Today jsonFieldExpression takes no arguments. It gives "(body ->> ?)" on PostgreSQL and a json_extract cast on SQLite, and jsonFieldPath binds either the bare name or a quoted "$.\"name\"". A second pair, jsonNestedFieldExpression and jsonNestedFieldPath, uses "#>>" with a text[] cast on PostgreSQL and builds a path by splitting on dots and quoting each name. The search code uses the nested pair. The list filter, the stock summary, findShared and the credit-status query use the plain pair. A plain call with a dotted name probably reads a top-level key that has a dot in its name instead of the nested value.

I am folding the two pairs into one. The expression needs the field too, because on PostgreSQL the operator depends on whether the name has a dot. A plain name keeps "->>" with the bare name. A dotted name gets "#>>" and the array path. On SQLite the expression is always the same cast. Except for a plain name on PostgreSQL, the path is the dotted, quoted form built by the splitting loop, so a single plain name on SQLite still comes out as one quoted step. Every caller has to pass its field name to jsonFieldExpression, including the test that builds its own query. Tests should check that a plain field and a dotted field both read the right value on both backends, and that names containing quotes or backslashes are still escaped.